In a Wayland session, the app's face window loses what it relies on. It cannot be placed at absolute screen positions, cannot be shaped, and cannot stay on top, because Qt picks the native Wayland platform. When XWayland is available, the app should run through it so the face behaves as it does on X11. A user's explicit platform choice must still be respected. When no X display can be reached, the user should be told why the windows misbehave.

Right now `started_application` builds the QApplication straight away. Qt then chooses its platform plugin by itself, and under Wayland that is the wayland plugin. Wayland does not let a client set absolute window positions, a shaped window, or always-on-top, so the face breaks. The platform has to be fixed before `app.emplace` runs, since Qt reads `QT_QPA_PLATFORM` while the application is being constructed. I set it to "xcb" in the environment, and only when `QT_QPA_PLATFORM` is unset or empty, so a user's own choice wins. I detect Wayland from `WAYLAND_DISPLAY` or from `XDG_SESSION_TYPE` being "wayland".

Forcing xcb blindly would be wrong. If XWayland is not running, the xcb plugin fails to connect and the app does not start at all. So I first require `DISPLAY` to be set, then try a real `xcb_connect` and check `xcb_connection_has_error`. I always disconnect afterwards, because xcb_connect returns a connection object even when it fails. If the check fails, the app stays on Wayland and prints one line to stderr naming the lost features, rather than failing.

This adds a direct dependency on libxcb, so the build files probably need xcb added to the link. Tests should cover four cases:
- An existing `QT_QPA_PLATFORM` is left untouched.
- A non-Wayland session is left untouched.
- A Wayland session with a reachable display gets "xcb".
- An unreachable display leaves the variable unset.